The decoded-PNG helper used by the portrait capture tests returns its palette as a list of RGB triples. The sprite's own palette is a flat byte sequence, so checking that a stored PNG keeps the palette means a hand-written index loop that rebuilds triples and compares them one entry at a time. I want the decoded palette in the same flat red, green, blue byte layout, so a test can compare the whole palette in one check. I also want the two overlapping "nothing stored, no error" portrait tests folded into a single test.

Today the decoder's `readHeader` pushes each PLTE entry as a three-byte array into `DecodedPng::palette`, which is a vector of triples. The test `StoredPngHoldsTheSpritesExactPixelsAndPalette` first asserts a size of 256. It then loops over 256 indices and builds an expected triple from `picture.palette[3 * i]` and its neighbours, because the sprite palette is stored flat. The mismatch is only in representation, but it makes the test longer and scatters failures into one message per entry.

I will make `DecodedPng::palette` a flat `std::vector<std::uint8_t>` holding red, green, blue triples in order. The reader will append the three channel bytes for each colour. The header then no longer needs `<array>`. The test becomes a single `EXPECT_EQ` against a vector built from `picture.palette`'s range. The length is still covered, because a palette that is not 768 bytes will not compare equal. I prefer this to adding a helper that flattens triples in the test, because the decoder exists only to serve these checks. A flat vector also matches how the sprite side already stores colours. Other users of `palette` probably need a look to confirm none depend on the triple indexing.

The tests `UnreadableFileOrMissingSpriteLeavesTheRowSilently` and `NoMatchingRowIsNoError` share a setup, so I will merge them into one test called `NoPortraitIsStoredSilently`. The merged test reuses the file holding only sprite (9000, 0). Capturing "other" with 9000, 0 finds a sprite but no row, so it must return true and write nothing. The default lookup, a missing file and a version-2 file must return false. In every case no message may be shown, and "kfm" must keep its "old" image.